The gear tests each carry their own scaffolding: a private temporary-folder class built on mkdtemp, a hand-rolled file writer, and a per-suite log capture. These duplicate what the services test support already provides. The gear tests should use that shared machinery instead, so that temp folders, file writing and known-folder setup stay consistent across suites and need maintaining in only one place.

The PE fixture today defines TemporaryFolder, which builds a path pattern under temp_directory_path, calls mkdtemp, and remove_all's the folder on destruction. It also defines writeFile, which creates the parent folders, opens an ofstream in binary and trunc mode, and throws a runtime_error if the write fails. The scan test adds its own CapturedLines logging layer and its own ScopedKnownFolders wiring with a fake "C" drive. All of this duplicates the shared services testing helpers, and mkdtemp is POSIX-only besides.

My plan is to drop TemporaryFolder and have the gear writeFile pass its Bytes to services::testing::writeFile as a string_view over the same buffer. That keeps the gear signature and its callers unchanged. I'll add a header comment saying writeFile creates the missing folders, which the shared helper presumably still does; I should confirm that. The fixture then needs TemporaryRoot.h and no longer needs fstream, stdexcept or stdlib.h. Each user switches from folder.path() to TemporaryRoot's root(). The scan test's drive comes from currentKnownFolders().systemDriveVariable, so it relies on TemporaryRoot installing known folders, which I should also confirm. Existing tests, such as the truncation test that rewrites one file with ever longer prefixes, cannot pin down that overwriting still truncates.